Four page commands are registered and validate their arguments, but they do no real work yet. shell_log_open_failure parses its record and then drops it. shell_migration_manifest always answers null. shell_migration_blob always answers with a "none" rejection. shell_migration_done ignores the outcome it is given. As a result, users of the earlier edition never get their exported data imported, and failed opens leave nothing in the app log. The commands should do their real jobs. The open-failure record should be checked strictly and written to the app's log. A blob of up to 300 MiB must not be read on the main thread.

In the command table, each of these four entries is a placeholder. log_open_failure calls args.object("record") and returns null_answer. shell_migration_manifest reuses no_arguments_null. migration_blob reads "name" and returns no_document, which is a Rejection{"none"}. migration_done reads "ok" and returns null_answer. The argument checks already exist, so a page calling these commands gets plausible answers, but no migration ever happens and no open failure is ever logged. The real work for the migration commands now lives in the migration module, as migration_manifest, migration_blob and migration_done, each taking the app and the calling window's label. The open-failure logging is in the diagnostics module.

Each migration handler becomes a small shim that captures its arguments plus request.webview and returns a closure doing the work. Renaming the handlers to import_manifest, import_blob and import_done avoids clashing with the migration functions. The open-failure handler becomes open_failure, so the name log_open_failure is free for the diagnostics function it calls with app_log_dir(app), the record and wall_now(app). With the placeholders gone, no_document and no_arguments_null are no longer needed.

For the record, I use the new templated ArgReader::read with read_open_failure, rather than args.object and parsing later. That way a malformed record fails argument validation up front and the reader's own error text is reported. The existing test expecting "expected an object, found a string" must change to "expected struct OpenFailure". I move the record into the closure so it is not copied.

The blob command's waiting flag goes from false to true. The header says read_export_blob reads files and must never run on the main thread, and blobs can reach kMaxBlobBytes. A comment on the entry should say why. Manifest and done stay non-waiting, which is probably acceptable, since the manifest is checked up front against kMaxManifestBytes. That deserves a later look. The failure answers stay as they are: origin_rejection for blob and null_answer for the others.

Tests should pin down several things. A missing or invalid blob name still comes back as a rejection code from the documented set. The manifest is offered only to the first window that asks. A done call with ok true removes only the blobs that were delivered. A logged open failure actually appears in the log directory.